Sample rates are spelled out by two separate helpers, one in the mixer panel and one in the device lists, and their rules differ slightly, so the same rate can read differently on different screens. Also, every mixer knob double-clicks back to a fixed 0, whatever the knob controls. I want one wording for rates everywhere, and each knob to reset to the neutral value for what it controls.

The panel declares a static `formatSampleRate` and `DeviceLists` has its own. They disagree at the edges. One uses a strict `< 0.01` tolerance for whole kilohertz and the other uses `<= 0.01`. They also round the tenths differently: one rounds `kilohertz * 10` explicitly, the other passes the value to `juce::String` with one decimal. The export boxes also hard-code "44.1 kHz" and "48 kHz" instead of building the text. I am moving the formatting into one shared engine-level place so the export boxes and the device settings cannot drift apart. That means dropping the declaration from this header and updating anything that still calls `TrackMixerPanel::formatSampleRate`. Tests probably do.

`configureKnob` currently hands every knob a reset of 0.0. Instead of picking one constant, I am passing a `resetValue` parameter. Pan knobs reset to `mixerLaw::centrePan` and send knobs to `mixerLaw::noSendLevel`. The fader uses `unityFaderDb` for the same reason. Tests should pin the rate text for 44100, 48000, 22050 ("22.1 kHz") and a sub-kilohertz rate such as 500 Hz. They should also check that a double-click or an Alt-click returns each knob to its own reset value.